The call that fills the print-date footer ("txtPagina") in the list report is wrapped awkwardly. Its continuation lines hang far to the right, past the width the rest of the code keeps to. It should be rewrapped to fit, with no change to what gets printed.

When `fill` sets `txtPagina`, the text is "Stampa eseguita in data " plus `Formats::dateText` of the current date, then " alle ore " plus `Formats::longTimeText` of the time. At the moment the first piece of that sum sits on the same line as the `setText` call, and the rest is aligned under it deep into the line. That runs wider than the width the rest of the sources are being brought down to. Nothing about the behaviour is wrong; the problem is purely layout. I will put the string sum on its own line under the object name and break it once, between the date part and the time part, with a continuation indent. I considered pulling the text into a local variable, but that changes structure for no reason, so I will not.

The `&&` chain, the `txtTitolo`, `setLines` and `setHeight` calls, and the order of the string pieces stay as they are, so the resulting text is identical. Other long lines across the project, in the tests and the preview dialog, probably need the same rewrapping. No new test is needed. The existing `titleAndPrintDate` and `printedPages` checks already expect "Stampa eseguita in data 05/03/2024 alle ore 09:07:03", and they should keep passing unchanged.